On iPad, opening the Filter from the trending cards list makes the card's page beside it go dead. Tapping Done on that page, or one of its bookmarks, no longer brings anything back, because the covered list has stopped listening. The list should keep answering while the Filter covers it. Once it shows again, it should answer each notice exactly once, not once for every time it reappeared.

TrendingCardsViewController sets up its notification observers in viewWillAppear, which on iPad includes CardBookmarkRequested. It drops every observer in viewWillDisappear. When the Filter is pushed on iPad it becomes the top of the list's navigation stack, so the list gets viewWillDisappear and clears its observers. The card's page stays on screen beside the list, so its CardBookmarkClose and bookmark notices then reach no one. I'll keep the observers in viewWillDisappear when we're on iPad, the list still has a navigationController, and that controller's topViewController isn't the list, meaning something was pushed over it in its own pane. A list that actually leaves its pane, or any list on iPhone, still clears them.

Keeping observers creates a second problem. Popping back from the Filter calls viewWillAppear again, which would register the same observers a second time. I'll clear observers at the start of viewWillAppear before registering, so each notice runs its handler once. The test opens the Filter on iPad, posts CardBookmarkClose, and expects one card page push. It then pops to root, posts again, and expects the total to reach exactly two.